The playlist fuzz harness only checks that every read entry has a non-empty address. It should also check that the entry count stays within the reader's limit and that no control byte gets into a stored field. Some control bytes could come back out of the writer as line breaks and split an entry.

Today the fuzz target feeds arbitrary bytes to playlist::Read with a base address. For each entry it checks only that the address is non-empty. Then it writes the entries back with WriteM3u, reads them again, and compares the problem state and the entry count. That round trip catches a field whose bytes turn into an extra line only if the entry count changes, and it never looks at name, group or language directly. I want two direct invariants. The list never holds more than playlist::kMaxEntries entries. No byte below 0x20, and no 0x7F, appears in name, address, group or language.

Checking the bytes directly is better than relying on the round trip, because a stray CR in a name might shift content without changing the count. A tab also counts as a control byte here, so the reader probably has to drop or replace tabs too. That still needs a look, along with whether kMaxEntries exists as a public constant. If the reader does not enforce either invariant yet, it has to be changed so the fuzzer stays quiet.